Our JSON parser accepts object keys containing U+00C3 (Ã), but Qt cannot find a long key that holds that character, so our reading can differ from Qt's. Documents with such keys should be left to Qt, the same way keys beyond U+FFFF already are.

Right now JsonParser::key refuses a name only if it starts with a byte order mark or has a character beyond U+FFFF, which beyondBasicPlane detects as any lead byte of 0xF0 or above. Otherwise it decodes the key. Qt compares UTF-8 keys against UTF-16 ones, and it takes the lead byte C3 of U+00C3 for the UTF-16 unit of the same value. That means a long key holding Ã cannot be found in Qt, while our tree would still hold it. I only know that the failure hits long keys. I don't know the exact length where it starts, so I refuse every key that holds the character, short or long, and throw JsonUnsure. Being conservative costs little here, since Qt simply reads those documents itself.

The check runs before decoding and assumes well-formed UTF-8. I only need to search for the two bytes C3 83, because a well-formed encoding has no other way to produce that pair. Strings other than keys are not affected. The class comment needs to mention the new exclusion. The tests should leave to Qt a key with raw Ã followed by sixteen 'a' characters, the same key written as the escape \u00c3, and a bare short key "Ã". That pins down both the raw and the escaped spellings.